The HTTP server currently appears to buffer an entire request body in memory before handing it to the handler, so a client posting a very large body, say a couple of hundred megabytes, can make the process's resident memory grow by about that much. We want the server to still read such a body to the end and answer normally with 200, but to keep only a bounded prefix of it, the first megabyte, for the handler. Memory while the body arrives should stay roughly flat. That way one large upload cannot bloat or starve the server.

Existing tests such as PostBodyInTwoPacketsAndEarlyHalfClose and LargeBodyArrivesWhole check that the handler sees the full body through SeenBody(). My understanding is that the read path appends every received chunk to one string until Content-Length is reached, so memory use follows the body size. That needs checking in the server code. I plan to cap what gets stored at a limit of one megabyte that the test file can see as kMaxBodyInMemory. The server should still drain the socket up to Content-Length and throw away the rest. I do not want to close the connection early or send an error: a client that is still writing would then hit a reset and never read the 200. Bytes past the cap still count toward Content-Length, so the request ends at the right point.

The boundary needs care. A chunk that crosses the cap has to be cut so that exactly kMaxBodyInMemory bytes are kept. Bodies at or below the cap must behave as before, so LargeBodyArrivesWhole should keep passing as long as its body fits under the limit. I still need to confirm its size.

The new test sends 3200 chunks of 65536 bytes, 200 MiB in total. Each chunk holds a repeating alphabet pattern. The test asserts that the answer starts with "HTTP/1.0 200 Ok", that every send succeeded, and that the kept body has exactly the cap size. It also checks that the first and last kChunk bytes of the kept body equal the chunk. Because the cap is a whole multiple of kChunk, this shows the cut happens cleanly at the limit. For memory, a sampler thread reads VmRSS from /proc/self/status every 5 ms while the upload runs, and the test requires the peak to grow by less than 64 MiB over the starting value. That bound is loose enough to absorb allocator noise but still catches full buffering. The test needs the algorithm and fstream headers.